The C host test loads the import library the way a Linux club application would. It checks a real import and an import that cannot start, but it never checks that a user can stop a long import. The library now offers `ondvimp_cancel`, and a C host must be able to rely on three things. Pressing Cancel while an import runs stops it promptly with -1 and error 18. The bar does not move again after that. Calling cancel when nothing is running is harmless and says so. The test should prove this through the shared library itself, not only from C++.

Today the test program looks up each entry point by name through `resolve`. It runs one real import with a progress table that counts step titles, reads, sets and repaints into a `display` struct. It then runs an import that cannot start and expects -1 with a nonzero error number and non-empty text. Nothing in it reaches `ondvimp_cancel`, so a host written in C has no check that cancelling works across the C boundary. The header now describes cancel as part of ABI version 3, callable from any thread or a signal handler while a call runs.

To keep the test deterministic, I press Cancel from inside the progress callback rather than from a second thread. A thread racing the import would cancel at an unpredictable point, or after the import had already finished. Calling cancel from `on_set_value` on a chosen bar move gives an exact point.

For that, `display` needs a pointer to the `api` table and to the importer, a `cancel_at` count and a place to keep cancel's answer. `on_set_value` calls cancel only when `cancel_at` is nonzero and `sets` has just reached it. A display left at zero never cancels, so the first import keeps behaving as before. The callback probably runs with the importer marked busy. Cancel only touches atomics, so I expect the library to accept it there, and the test will confirm that.

The checks matter more than the mechanics. First, cancel between calls must return 0, meaning no call was running. Then I clear the display with `memset`, set it to cancel on the 50th move, and rerun the same import. It must return -1 with error number 18, and cancel must have answered 1. `sets` must equal `cancel_at` exactly: that pins the promise that the import stops at its next line and moves the bar no further. This only works if the progress table's user pointer still points at the same `shown` struct, so I need to confirm it is set that way. If the source produced fewer than 50 bar moves, the cancel would never fire. `cancel_answer` would stay 0 and the test would fail loudly rather than pass vacuously.

Other things need to change with it. `api` needs a `cancel` member and a typedef for the function. `load` must also resolve `ondvimp_cancel`, which means this test now requires a version-3 library. Resolving cancel only conditionally would be more lenient, but this test is meant to prove the new behaviour, so failing to load an older library is right. The top comment should mention the cancel promise, and a printed line should report where the import was cancelled, what it returned and the error it gave.